Printed output uses the wrong font sizes. Fonts with no explicit height come out at whatever the printer driver picks, which can be unreadable, and font widths are not scaled from screen to printer resolution. Printed pages should use fonts that match the screen's proportions.

Today the DeviceFonts constructor copies the screen font records and rescales only each record's height, from screen DPI to device DPI, with printerFontHeight. A height of 0 passes through that call, and the result is probably still 0. A LogFont with height 0 means "the device's default size", and a printer driver may read that as no size at all, so the printed text is wrong. The width field is not touched, so any font with an explicit width stays in screen pixels on a much denser printer page and comes out squeezed.

My fix keeps scaling non-zero heights as before. For height 0 I substitute an explicit 8-point height from fontHeightForPoints at the device DPI. I don't try to guess the screen's default, because a fixed, readable size is predictable. I also run width through printerFontHeight. A width of 0 should stay 0, meaning natural width, but I need to confirm that printerFontHeight maps 0 to 0 and keeps the sign of negative values. Tests should check that a 0 height becomes the 8-point device height, that non-zero heights and widths scale by the device-to-screen DPI ratio, and that a zero width stays zero.